Two places that reuse a Dataset from one fetched block to the next each empty it their own way, and they disagree. One frees long values only up to rowCount, so a long value a caller left in a slot past rowCount leaks. The other walks every slot up to the capacity. I want one shared way to empty a Dataset's rows that frees every long value it owns, so both fetch paths behave the same.

In the driver's Fetch, when keepsLayout says the old layout fits, resetRows walks cur->resultCount columns. For each DS_LONGCHAR, DS_LONGBINARY or DS_LONGWCHAR column it frees and zeroes every slot up to rowCapacity, then restores colCount and clears rowCount. The statement side's reset_block, used by StmtFetchBlock, walks block->colCount columns, skips columns with null data, and stops at rowCount. So a long value left in a slot past rowCount is never freed there. These are the same job done twice. The cleanest fix is to put it next to DatasetFree in the dataset module as DatasetResetRows, which has owns_longs, get_long and set_long. It frees up to the capacity, checks for a null ds, cols and data, and sets rowCount to 0. Both callers then use it, and both local helpers go.

The shared routine walks ds->colCount, not the driver's resultCount. So in Fetch I restore colCount to cur->resultCount after the call. I still need to check whether a column hidden by a lowered colCount can hold long values, because the new order would skip those. Tests should pin three things. A long value stored past rowCount is freed, with no leak under a sanitizer. rowCount reads 0 afterwards. After a reset in Fetch, colCount equals resultCount.